The template throughput benchmark prints each benchmark's time in milliseconds and leaves the reader to compare it with memcpy by hand. The comparison we care about is how each template read or write path does against memcpy of the same number of bytes. That share is also the unit our aims are stated in, for example reading the text form at no less than 0.10 of memcpy. I want the benchmark to print that share for every case after the usual output, using medians when runs are repeated, so a single run shows whether we meet the aim. The aim should also be written down in the file.

Right now main calls RunSpecifiedBenchmarks with no reporter, so the default console output is all there is. Every benchmark is registered with a millisecond unit and measures CPU time. The header comment says the rates are bytes of template text per second, next to memcpy in the same run, but nothing turns those rates into the ratio the aims use. The comparison is left to the reader, and with repetitions they have to choose which of several rows to trust.

I'll subclass benchmark::ConsoleReporter. The normal table still prints, and the reporter sees every Run as it arrives. In ReportRuns I forward to the base class first, then keep one figure per function name. That figure is the "median" aggregate when repetitions exist, or the plain iteration row when repetitions is at most 1. Rows for individual repetitions and the other aggregates, such as mean and stddev, are skipped, so the stored value is the median and never a stray run. I store GetAdjustedRealTime keyed by run_name.function_name. I also keep a separate vector of names in first-seen order, because a map would print them alphabetically rather than in registration order. In Finalize I call the base class and look up BM_Memcpy. If it is missing, for example when a benchmark filter excludes it, there is nothing to divide by and I print nothing extra. Otherwise I print memcpy's time divided by each benchmark's time. That is the rate ratio, because every case moves the same byte count, and it gives memcpy itself 1.000. Slicing off the first three characters drops the "BM_" prefix in the table.

All the benchmarks should switch to real time with UseRealTime. The ratio is meant to compare wall-clock throughput. Mixing CPU time with anything the library does off the main thread would skew it, and keeping memcpy and the template cases on the same clock keeps the ratio consistent. Adjusted real time then matches what the console prints.

I could have set the aim as a hard pass or fail check in the binary. But the machine-to-machine variance in a benchmark makes that brittle, so I state the 0.10 read-text aim in the header comment and let the printed ratio show it. The required includes are algorithm, cstdio, map, string and vector.

For checking, a run with no repetitions should print one ratio row per benchmark, with memcpy at 1.000. A run with repetitions should use the medians and produce one row per name, not one per repetition. A filter that leaves out BM_Memcpy should produce only the ordinary table. The ratio for read-text then directly answers whether the 0.10 aim holds.